The DFT code dispatches to the precision-specific power-of-two FFT entry points (the c32/c64 and r32/r64 calls) through three separate hand-written float/double trait structs, in three places: planning, the public entries, and the Bluestein convolution. They overlap and must be kept in step by hand, so adding or renaming an FFT call means editing each copy. I want one shared description of these calls per precision that all DFT code uses, with no change in behaviour.

In this file, bluestein_convolve goes through a local BluesteinFft<T> trait. Its run(fwd, a, f, w) reinterprets the interleaved reals as qmx_complex32 or qmx_complex64 and calls the forward or inverse complex FFT in place. The planning code has its own Fft<T> with create, work-size, destroy and forward-only entries. The entry code has Precision<T>, which mixes kernel-table lookup with complex and real FFT calls. These are three overlapping copies of the same precision dispatch. I am moving the FFT part into one FftCalls<T>, declared in the shared internal header next to align32. It has a Complex alias, constexpr pointers for create, work size, forward and inverse in both complex and real form, and a complex_inplace(fwd, a, f, w) helper. The helper replaces BluesteinFft::run and the forward-with-null-work use when the kernel is planned. A macro builds both specializations so the names cannot drift apart. Kernel-table selection has nothing to do with FFT calls, so it becomes small if-constexpr functions in the entry file instead of being folded into FftCalls.

Here I only delete BluesteinFft and call FftCalls<T>::complex_inplace for both passes. The order stays forward, pointwise multiply by the stored kernel, then inverse. Error propagation after the first FFT also stays the same. Fft<T> had destroy entries that FftCalls lacks, so I still need to check where the spec teardown gets those functions. Tests should check that Bluestein lengths, power-of-two lengths and small lengths give the same results as before in both precisions and both directions.